The store-update test helper carries more weight than its job needs. To build a fake package-API answer it pulls in three JSON headers and nests several object literals, even though the answer is a short fixed shape. Counting the requests a server received repeats the fdroid/izzy choice by hand when a helper for that choice already exists. I want the helper shorter and easier to read, with the same answers served and the same counts returned, so the tests keep checking exactly what they check today.

Right now `answer` builds a `QJsonArray` of two version objects, the offered name and code plus a fixed "0.9" at the code minus one, and wraps them with `packageName` and `suggestedVersionCode` in a `QJsonDocument`, which it serialises compactly. The shape never varies; only the package, the code and the name change. A raw string literal with `%1`…`%4` placeholders, filled through `QString::arg` with `QString::number` for the two codes and then `toUtf8`, says the same thing in one readable template. Once that is in place the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are no longer needed here. Placeholder order matters: `%2` appears twice, as both the suggested code and the first element's code. The multi-argument `arg` replaces placeholders in a single pass, so a package or version name that happens to contain "%2" is not substituted again. Names with quotes would not be escaped, but the tests pass plain package ids and version strings, so that is acceptable.

`requestsFor` picks `fdroid` or `izzy` with its own ternary even though `server(source)` already makes that choice for `offer` and for serving apks. Calling `server(source)` is clearer, but it probably returns a non-const reference. That means `requestsFor` has to drop its `const`, which costs nothing since it is only called from the test body on a mutable fixture.

Nothing else needs to change to fit this. The real check is that the parser still accepts the strings: the update tests that offer a version through these servers should pass without edits, which confirms the template is valid JSON and the request counting is unchanged.